Reading a bot's answer line today builds a document of the whole line before any order is pulled out. A huge or padded answer therefore costs memory in proportion to its length. Reading an answer should hold only the orders its cap keeps, whatever the line's length.

Today every caller runs parse_bot_message on the answer and hands the BotMessage to bot_reply_commands. BotMessage keeps its JsonDocument, so the whole line sits in memory as a document even though the caps then drop most of it. That covers actions past BOT_ANSWER_MAX_ORDERS, ids past id_cap, and unknown lists. Bounding the line length up front would only move the problem, so I'm making bot_reply_commands take the raw line and read it as it streams. It returns a Result, so a malformed line is still an error, separate from an empty batch. The stored-document form stays for non-answer lines.

The callers have to change with it: PythonAiProxy::tick_raw, the test helper commands_of, and this fuzzer, which now calls bot_reply_commands on the line and returns early on an error. The fuzzer's checks stay as they are: every command belongs to SEAT, every target is finite, and each command survives a JSON round trip. Streaming must not grow its own unbounded state, such as unknown members piling up, so I'm capping the values held at once. Past that cap the answer is malformed. The tests should measure peak heap on 16 MiB lines covering actions past the cap, ids past the cap, a long type, an unknown list, and unknown top-level members.